The similar-families result is a dead end today. It shows the closest families in a box, but there is no way to take that set back into the main font list and browse or compare them there. Users want a "show in list" choice that narrows the main list to exactly those families. The list should go back to every family on the next search or tag filter, or on Esc.

Right now FamilyFilter decides which rows show from three things. The first is m_textFilterRows, which holds the latest search or tag match, stored row by row. The other two are the language filter and the property filter. A chosen set of families does not fit that per-row list well. The list can be rebuilt, and then row positions shift while family names do not. So I will keep the choice as a std::optional holding a QSet of family names. When apply() runs, it looks each family in index.families() up in that set and uses the result instead of the text rows. The language and property filters still narrow the result as usual. Using optional keeps "no choice made" apart from "an empty choice".

A choice stands in for the search or tag filter, so search() and filterByTag() have to clear it. Because of that, an empty search brings every row back. Esc needs care: when the search box is already empty, clearing it probably sends no change, so the clear action should call the search handler itself. FamilyDialogs needs a callback for its "show in list" button, which MainWindow wires to showOnly. A test should click that button and check that the visible rows are exactly the family and its similar families.